Posting a remittance or an owner payout always answers with the full documents: receipt or voucher HTML and slip text. API clients that post many entries and only need the stored record pay for rendering they discard. They need a way to ask for a lean answer, either "documents": false in the body or ?documents=none.

Today Remittance and Payout finish the same way. They look up the stored record, and on a repeated client reference they reload the first receipt or voucher, throwing if it is missing. Then they hand the record to AnswerReceipt or AnswerVoucher, which render the documents. I keep the idempotency path as it is and only branch afterwards. When WantsLeanAnswer says the caller opted out, I answer with an OK object carrying the document number (receiptNo or voucherNo) and the record via ToJson. Because the branch comes after the repeat lookup, a repeat also gets the record as the books hold it now.

Other routes probably need the same flag, as parcel postings do. That means the shared helper and ToJson overloads get declared in the route header, and the payout row mapping gets factored out for reuse. A test should pin both lean answer shapes, the repeated-reference lean answer, and that the default answer is unchanged. A bench should compare the lean posting rate against the default.